A member whose name hides its kind is judged only by a quick deflate of its first few kilobytes. Pictures, sound, video and archives often start with compressible headers or tags, so they get deflated for almost nothing. Their leading bytes should be enough to store them instead.

Today `storesmember` stores a member in two cases: its name is of a compressed kind, or a trial deflate of `head`, at most `trialsize` bytes, saves under a few percent. The trial only sees the start of the file. A photo with a large metadata block, or audio behind a long tag, can compress well there while the rest barely shrinks. A renamed or extensionless file then goes through a full deflate that buys nothing.

I could raise `trialsize`, but that makes every member slower and still loses to a big enough header. Matching known signatures in the `head` buffer we already have costs almost nothing. The trial deflate stays as the fallback for unknown kinds. The signature is unchanged, so callers need no changes, and I only reword the comment to match.

Signature checks must respect `length`, since a head can be shorter than the signature or empty. A test should pin two things. A member with a known signature, a compressible start and an unhelpful name is stored. A short or empty head is handled without reading past `length`.